The comparison and saving tools used in line joining (TAddLinesIntoLinesAbscEntity, TLinComparator, TSaveChangedLines) take their working list, segment index, line index and reference register as bare pointers. Scripts cannot set or read these through the property mechanism. A pointer to an element freed in the meantime is still followed. Nothing stops an object of the wrong class from being put there.

These should become published properties: LinesAbsc, QTreeAbsc, RefContainer, QTree, and a NewLines property on the saver. Each should accept only its own class and read as nil once its element is freed.

Right now each of these tools keeps plain public pointer fields: LinesAbsc, QTreeAbsc and RefContainer on the adder, QTree and RefContainer on the comparator, and QTree on the saver. Nothing ties a field's lifetime to the element it points at. If an index or register is freed before DoIt runs, the tool follows a dangling pointer. The adder's null checks in DoIt and the comparator's check on QTree only catch pointers that were never set. Because these are raw fields, they are probably also not reachable by name from a script.

I want each of these to be held in a TElementLink member and exposed through a getter and setter pair. My understanding is that the link forgets its element when that element is freed and refuses elements of another class. That gives the "reads nil after free" and "wrong class refused" behaviour without separate checks in every tool. I could keep the raw fields and add ownership notifications by hand, but that would repeat the same bookkeeping three times. The saver also gets a NewLines link, which the caller keeps for its own use. No step reads it, because the written lines go to the owners of the lines they replace and into QTree. I'll say so in a comment so nobody wires it in by mistake.

Inside the tools, every direct field use becomes a getter call. In the adder's DoIt and AddNearSegments I fetch the list and segment index once into locals, so the null test and the later uses see the same value. PassesSourceTest compares against GetRefContainer(). TLinComparator::Compare switches to the adder's setters and passes on its own GetRefContainer() and GetQTree(). RefContainer is a TObjectRegister held through an element link, so the implementation file needs the registers header. Any other callers that assign these fields directly will need a look, since the fields go away.

A test should run through every tool and property pair by name. For each pair it should check four things: setting a non-element object such as a T2DCoordinate fails, setting an element of the right class succeeds, reading it back returns that element, and after the element is freed the property reads as null. Alongside that, a string with no lines at all should still produce an empty accepted tree and leave the string empty.